The simulator's verify command only confirms that a save file's best run replays to its recorded score. It says nothing about how that time was made up. I want an opt-in `--laps` option for verify. With it, verify prints the usual "ok" line and then a line with the best run's lap times in minutes, seconds and hundredths. This lets players and maintainers check per-lap times from the command line. Plain verify output must not change.

In the test file, the verify helper always builds the same command: "verify --data '<data>' '<save>'". Tests that want the new option can't pass one. I'll give it a third parameter that defaults to empty and is put in front of --data. Callers pass flags with a trailing space, like "--laps ". With the default, the existing calls still build the same string. Printing lap times only on request, and not always, keeps the existing exact-match expectation of "refa ok 5426\n" valid. The lap times themselves probably come from the same lap and segment crossings that the race command's --splits output uses. I still need to check how verify gets at them.

The test should check four things. Status is 0. The output starts with the unchanged ok line, then "refa laps ". Exactly two times follow in m:ss.hh form, with a newline right after the second, so there is no third lap and no trailing junk. The times are sensible. The reference run counts the run-up to the start joint, so the two laps together must come in under the run's 5426 hundredths, but by less than 500. Each lap must be over 1500. These bounds tie the laps to the run without hard-coding exact lap values that would break if the track changes.